The Restore result list is a fixed-size dialog. When a line is long, the user cannot read it and can only see part of what was restored. The dialog should be resizable, with its controls following the new size. Screen readers also need a name for controls that have no visible label.

Right now a Dialog fixes its size to the resource width and height turned into pixels. Each control sits where the resource puts it, in dialog units. To let a dialog grow, its owner has to lay the controls out again from their resource places plus the extra room. Control is the natural place for that. ResourceRect turns the control's resource x, y, width and height into a pixel Rectangle using the dialog's DialogUnits, which needs a new ToPixelSize. It returns an empty rectangle when there is no resource or no dialog, because a free control has no resource place. PlaceFromResource then moves the control by a Point and grows it by a Size from that base. I prefer this to an anchor scheme because the resize handler stays explicit and short.

SetAccessibleName passes straight through to the Qt widget. Tests should check that the layout stays sane at any size: the shown controls keep their places and do not overlap as the dialog grows.